The main window's text view holds two texts, the whole text and a composed one (a passage or a search result), inside a single editor. Switching between them means saving and restoring caret, scroll and caches by hand. Each text should instead live in its own pane with its own layout, caret and scroll, so switching only shows the other one. The main window's tests must keep checking the same behaviour: start focus, Return in a passage, and the Tab order.

Today the tests treat `c->Rtf1` as the widget that takes focus and keys. `startState` compares `QApplication::focusWidget()` with `c->Rtf1`. The Return test sends `Key_Return` straight to `c->Rtf1`. The Tab-order test expects `c->Rtf1` among the focus widgets it walks through and after `txtKerkim`. Once `Rtf1` only holds panes, the widget that really has focus and gets key presses is the pane being shown. The window's `eventFilter` now reacts only when `watched == Rtf1->shown()`, and the filter and accessible name now go on every pane. A key sent to the holder would never reach that filter, and `focusWidget()` would never equal the holder.

So I send Return to `c->Rtf1->shown()` and look for `Rtf1->shown()` in the Tab sequence. For the start state I use `c->Rtf1->hasFocus()` rather than naming a pane. That probably relies on the holder forwarding focus, for example through a focus proxy to the shown pane, and that still needs a look. If it does not forward, I should compare `focusWidget()` with `shown()` instead.

One edge matters for timing. In the Return test, `shown()` must be read after `cmdKerkoAll->click()` has put the composed text on screen, because that pane is the one that must be watched while `inPassageMode()` holds. The tests should still confirm three things. Focus starts in the text. Return on a verse line in a search result leaves passage mode and brings "2:5." to the top. The Tab order visits the shown pane after `txtKerkim` and still ends on `cmdFund`.